The rounding check in the checkup window damages a voucher that another program has left with REAL amounts above 2^53 ten-thousandths. Such a voucher's debit side is added up in doubles, and the check then writes a line stored as the REAL 0.00005 as -0.0001, moving it a ten-thousandth or more from what is stored. When a voucher's REAL amounts have no whole amounts that keep its sums, the check should leave all of its lines exactly as stored. The closing message should count the line as not corrected and name the voucher by its number, so the user knows which one to look at.

Today WholeLineAmounts returns a bool. It sums each side's readings, works out how many ten-thousandths the stored sum holds beyond them, and hands those out one step at a time to the REAL lines. It never checks whether a stepped whole amount still lies within a ten-thousandth of that line's REAL. Its comment even says that failure does not happen for sums the database added up from these lines. Above 2^53 that no longer holds: the sum comes from doubles, so the excess can be larger than the REALs can absorb, and a line lands on -0.0001. Also, a false from ReadWholeLineAmounts means either "could not read" or "could not make whole", and ExamineLineAmount records both only as readFailed. The caller therefore cannot say anything specific about the voucher.

I plan a small enum that separates Done, Unreachable and ReadFailed. After each step, a check tests that the whole amount equals the floor or ceiling of the REAL. If it fails, the result is Unreachable and every line goes back to its reading. An add overflow while summing should do the same, by breaking out rather than returning early, so no half-stepped lines are left behind. Only returning false at the new check would be smaller. But then the check could not tell the user which voucher it refused, and that is the point. LineAmountFinding gets a refusal text built by WholeAmountsRefusal, and readFailed keeps meaning "not corrected". How checkup puts that refusal into its closing message still needs a look.

The test builds voucher 3 with 4 decimals: debit lines of 10 on 100-01 and 5 on 100-02, and a credit line of 15 on 320. LeaveRealAmountsAbove2To53, from the WriteFaults support header, then rewrites it as the other program would. After clicking Check1 and Command1, the test pins the exact dialog text, "Kontrol Bitmiştir.\n1 Satır Düzeltilemedi.\n3 Numaralı Fişin Tutarları Toplamları Korunarak Yuvarlanamadı.". It also checks that a DatabaseSnapshot is unchanged. I write it as a table of cases so other ways of leaving a voucher unreachable can be added later.